In the graph window test fixture, the virtual hook that lets subclasses tweak the generated dataset spec is named with a leading capital, unlike the other fixture methods such as open(). The inconsistency makes the fixture harder to read and extend. The hook should follow the lower-case method naming convention, and every override should keep working.

The GraphWindowTest fixture builds a DatasetGen::DatasetSpec, sets channel 0's vod to 6500, fills in events with autoEvents, and then calls a virtual Adjust(spec) before generating the dataset and calling open(). SecondsGraphWindowTest overrides Adjust to turn on changeTime and zero out noiseCodes. ScopeGraphWindowTest overrides it to set kind to "osv" and turn on scope for channel 0. Adjust is the only capitalised method name in sight, and open() next to it is lower case. I want to rename it to adjust.

The base declaration, the call in setup, and both overrides all have to change together. If any override keeps the old name, the override keyword makes the compiler reject it rather than letting it quietly stop overriding. That is why I keep override on both subclasses and do not loosen the signature. There may be other fixtures elsewhere that derive from GraphWindowTest, and those still need a look. No behaviour changes, so the existing seconds and scope tests are what confirm the hooks still take effect.